In the primary edition, the last row of the diary grid from its second cell on belongs to the page picture, but the table still treats those cells as days. A month whose days fall there gets day numbers and kept days in those cells. Their pictures or animation can show under or instead of the page, and they can be reported as kept days. The vertical line on the right of the last row's first cell also stops short, leaving that cell unclosed. Those cells should show only the page picture and hold no day, and the first cell should be fully bordered.

Right now `ClearMonth` walks every day of the month, turns it into a cell index with `fnk::DiaryCellIndex`, and writes `dayOfMonth` into any index inside `kCells`. `SetDay` likewise accepts any in-range cell. So in the primary edition a late day can land in the last row past column 0 and carry a day, a thumbnail and animation frames, although that stretch of the grid is meant to be part of the page. `DrawCell` deals with this only at the end. It first fills the cell white and draws the cell's picture or the running animation. Only then, for those page cells, does it paint the whole cell-sized piece of `m_page` over the result. When `m_page` is null, whatever the cell holds stays visible. `CellAt` still reports a day for such a cell either way.

I want one predicate that says whether an index is a page cell: primary edition, last row, column 1 or greater. I'll expose it as `IsPageCell` so other code can ask too, and use it in three places. `ClearMonth` skips such indices, so they keep no `dayOfMonth`. `SetDay` returns early for them, so no kept day, thumbnail or message is ever stored there. `DrawCell` checks it before it even reads the cell. It fills white, copies the cell-sized region of the page if there is one, and returns. That way the animation branch and the picture branches never run for a page cell. Masking the drawing alone would not do, because the data would still say a day lives there. Guarding the data alone would still leave `DrawCell` special-casing the row at the bottom. Doing both keeps the model and the view in agreement.

Both the day-number square and the whole page cell are taken from the same spot in the page picture: the column and row offset plus 5 across and 48 down. I'll compute that point once and use it for both. I'll also replace the literal 20 used for the day-number square and its fallback text with the named size constant, so the two sizes cannot drift apart. The remaining branch then reads simply. If there is a page, copy the small square. Otherwise, if the cell has a day, write its number.

The grid lines have their own small bug. `VerticalLineEnd` shortens every line with index 1 or more in the primary edition. Line 1, though, is the right edge of the first column's cell, and that cell in the last row is still an ordinary day cell. Only the lines inside the page stretch should stop above the last row, which means index 2 and up. Line 1 should fall through to `CScrollTable::VerticalLineEnd` and run to the bottom.

There are some edge cases. Outside the primary edition the predicate is always false, so nothing changes there. Days before today still get the past-day picture in `ClearMonth` unless they fall on a page cell, and then they are simply skipped. If `m_page` is null, a page cell ends up plain white with no number, which is correct because it holds no day. Hit-testing and click handling elsewhere probably need a look, so that a press on a page cell is not read as a day. The header comments for `ClearMonth` should say that these cells are part of the page and hold no day.

A test should pin down several things. In the primary edition, `IsPageCell` is true for the last row from column 1 on and false for its column 0 and for the rows above. After `ClearMonth` for a month that reaches those cells, their `dayOfMonth` stays 0. `SetDay` on a page cell leaves the cell untouched. In the primary edition, `VerticalLineEnd(1)` gives the full base-class value, while `VerticalLineEnd(2)` stops at the top of the last row. The other edition is unchanged on all of these.